Painting cells in the grid's text delegate costs more than it should. For every visible cell, paint saves and restores the painter, sets a clip rect, and has the style draw the item panel, even when a plain cell has nothing to show there. It also builds a QFontMetrics on every text paint just to get the line height. On large grids that scroll often, this overhead adds up. Cells should look the same as they do now, including selection, hover, cell colours, focus frame, and text cut at the cell when a row is too low. Drawing them should simply be cheaper.

Today DelegadoTexto::paint wraps the whole cell in one p->save()/p->restore() pair and clips to opt.rect. It always calls drawPrimitive with PE_PanelItemViewItem. Then, if there is text, it sets the pen, gets a cached QStaticText from textoPreparado, and builds a QFontMetrics from opt.font to place one line vertically. The focus frame is drawn inside the same saved state. So every cell pays for a save/restore, a clip, a style panel call and a metrics object, even though textoPreparado already caches text per font and clears that cache when the font changes.

The panel call matters only when there is something to paint: a background brush on the option, or the selected or mouse-over state. For a plain cell the view's own row colour shows through anyway. I'll guard drawPrimitive on opt.backgroundBrush not being NoBrush or on State_Selected/State_MouseOver being set. I still need a look at whether any style paints something else in that primitive for plain cells, such as alternating rows. Probably not, since the view paints those itself.

The line height depends only on the font, and textoPreparado already tracks m_fuente and resets its cache when the font changes. That makes it the natural place to cache the height as well. I'll add a mutable m_alto, -1 before first use. The cache resets when m_alto is negative or the font differs, and that reset also computes QFontMetrics(fuente).height() once. The height comes back through an int& parameter. I prefer this to a separate metrics cache in paint because one font comparison then keeps both caches in step. The declaration and its comment in the header change with it.

The clip only needs to exist where drawing could spill over. Text is laid out to r.width(), so it stays inside horizontally. Vertically it can spill only when alto is greater than r.height(), so only then do I clip to opt.rect. The save/restore moves to just around the text drawing, because pen and font are changed there and must not leak into the rest of the view's painting. Since the outer save goes away, the focus frame gets its own save, clip and restore, because styles may draw the frame beyond the rect. Early returns before this point still need no matching restore.

Edge cases to cover: a font change between paints must reset both the text cache and m_alto, and the first paint must not use -1 as a height. A row lower than the line must still be clipped. Selected and hovered cells and cells with a background brush must still get the panel, while a plain cell must draw none. Pen and font must not leak after paint returns. A test should render plain, selected, coloured, focused and short-row cells and compare them against the current output. It should also check that the painter state after paint matches the state before it.